Table repair must not rewrite an items' file into this program's structure when the file's version row is one no release ever wrote. Today the repair test covers a newer version (4, or 2^32 + 2) and a negative one (-1), and each is refused with the file left byte for byte. Two damaged forms are not pinned down. One is a version of 0, which no release of the items wrote. The other is two version rows in the structure table, as another tool could leave. Every repair should refuse each of them, giving the exact cause, and leave the file untouched with no copy beside it.

Right now the test that says no repair cuts a newer release's file down to this structure sets the version itself. It opens the file with sqlite3 and runs an UPDATE of meta's 'version' row to a single literal string, and it loops over three versions, "4", "4294967298" and "-1". For each one it runs four states: sound, key k1 dropped, k1 damaged, and records damaged. A single UPDATE can only ever swap one value for another. It cannot write a second version row, because the meta table keeps each name once.

The shared test header is getting GravaLinhasDeEstrutura. It writes a structure row by hand from one or more SQL literals. When there is more than one, it rebuilds meta with no key on the name, so the row can appear twice. It also checks its own result. That is better than keeping an ad-hoc block of sqlite3 calls in each test, and the states' reference test and the generation-mark test already use it. I'll swap the inline block here for a call to it, right after GravaVersaoMaisNova. That call still gives the file version 4 and a Regiao field holding "Sul", so every case still has data the current structure would throw away.

To make that work, the version in the case table changes from one const char* to a vector of SQL literals. The three existing cases become one-element vectors with their messages unchanged. I'm adding {"0"}, which expects "a versão da estrutura gravada no arquivo é inválida (0): nenhuma versão do programa gravou a tabela Itens nessa versão". I'm also adding {"3", "4"}, which expects "a versão da estrutura está gravada mais de uma vez no arquivo (3, 4)". I'm putting the current version first on purpose, so a reader that takes only the first row would see 3 and accept the file. The test has to catch exactly that.

There is a small follow-on change. SCOPED_TRACE now uses versao.versao.front(), so the two-row case shows up as "3" in the trace. Together with the state number that is still clear enough, since no other case starts with 3. The comment above the test needs to name the new damaged forms as well. Whether the repair code already reports these causes in these exact words is something I still need to check in the table engine. The states' register test expects the same wording, so the wording probably comes from one shared place that checks the version.

The test should pin down three things for each version and each of the four states. The repair refuses. It gives this cause, word for word, in the same place the existing cases give theirs. And the file stays byte for byte the same, with no copy left beside it. The sound state matters most here. Even a file with nothing wrong apart from its version row must not be rebuilt, because rebuilding would lose the Regiao field.